The per-user Formhawk lock, meaning its path and how it is opened with a stale time of zero so only a dead owner frees it, lives inside the single-instance code. The same file also holds the "is a window running?" check. Other parts of the program need that lock without pulling in the window's local-server machinery. The lock handling should stand on its own and be shared. The single-instance behaviour must stay exactly as it is: a second start asks the first window to come forward, and a lock left by a dead process does not block a start.

Today singleinstance.cpp defines instanceLockPath, which falls back from the given runtimeDir to the RuntimeLocation and then to the temp path, and builds a "Formhawk-<uid>.lock" name. It also defines formhawkWindowRunning, which takes the lock briefly and reports LockFailedError as "running". CheckSingleInstance builds its own QLockFile and sets setStaleLockTime(0) itself. So the path and the stale-time rule are written in two places, and any caller wanting the lock has to include singleinstance.h and its QLocalServer baggage. I'll move the lock into app/instancelock.h. There, formhawkLockPath returns the path and formhawkLock hands back a ready unique_ptr<QLockFile>. CheckSingleInstance then becomes m_lock = formhawkLock() and keeps its tryLock(0) and error handling as they are. instanceServerName still chops ".lock" and appends ".socket", now on formhawkLockPath().

Callers of instanceLockPath and formhawkWindowRunning have to follow. The single-instance test writes its stale lock through formhawkLockPath, and I'll include instancelock.h there. Other callers of formhawkWindowRunning probably exist and still need a look, to make sure they move to whatever the new header offers. The header comment on instanceServerName should now describe only the server. The stale-lock test should keep pinning that a lock naming a dead pid does not block a start. It also matters that the socket name still sits beside the lock, so the path logic must stay identical, including the uid suffix and the fallbacks.